There is no way to start a scripted show partway through. To get to a later moment, the script has to be watched in real time. I want to seek: step the script up to a given time without drawing, so that items, layers, sequences and the scene clock all end up where normal playback would put them. The music should also resume from the point it would have reached. This matters when testing and authoring long shows.

Right now `Scripter::update()` always runs the due items and draws the frame. It returns true when the show ends. Nothing separates advancing the script's state from rendering it. A seek on a virtual clock needs to advance without drawing, so I give `update` a `draw` parameter that defaults to true. Existing callers keep their behaviour, and the seek path passes false. Without drawing, items, layer movements, sequences and the scene clock still have to move exactly as if drawn. A separate "jump" routine would drift from the real frame logic, so I avoid writing one.

Music is the awkward part. While seeking, the current `MP3Player` is probably playing from whatever start it was given. Afterwards it must be placed where it would have played to. To do that, `PlayMusic::execute` records two things when it starts a track: `musicStartClock`, taken from a new `clockTime()` accessor, and `musicStartPosition`. I use the raw clock rather than `scriptTime()` because settime shifts `scriptClockOffset`. Tests should pin down that a seek produces the same state as real-time playback, and the resulting music position.